The sources are not formatted consistently. Some files use the shared formatter style: two spaces before a trailing comment, short single-statement bodies kept on one line when they fit, long expressions wrapped at the column limit, and includes sorted. Other files, including this test file for the frame command text helpers, were written by hand in a different style. The whole tree should be brought into line with the project's formatter configuration so that future diffs show real changes rather than whitespace churn. Test behaviour and expected strings must stay exactly the same.

This test file checks the progress report output, the resource string table, and related command text. The tests themselves are fine, but the layout drifts from the formatter in a few places. The expected CSV in the progress report test starts right after `EXPECT_EQ(out.str(),` and continues at a deep hanging indent. The regex `call` in the string-id test is one long line past the column limit. A trailing comment after `continue` has only one space before it. The `for` loop that issues `ADD_FAILURE()` for each missing id puts a short body on a separate line.

The other files in the same sweep show the target style. Short `if` and `for` bodies are joined onto one line. Namespace-closing comments get two spaces. Includes are reordered. Switch cases are split into one statement per line. Ternary chains are aligned. I apply the same rules here so that this file is no longer an exception and running the formatter over it becomes a no-op.

The risk is changing meaning while moving text around. Three places need care. First, the CSV literals in the progress test are adjacent string concatenation, so moving them under a fresh line after `out.str(),` keeps the exact bytes, including the escaped quotes and newlines. Second, the raw-string regex cannot be split without altering it. The formatter can only move it onto its own line after `std::regex call(`, even though it still exceeds the limit. I leave the literal's content untouched so the capture groups for `LoadResourceString`, `ShowResourceMessage`, `TableText` and `ReportResourceMessage` keep matching. Third, joining the `ADD_FAILURE` loop onto one line is purely cosmetic, because it was already a single statement without braces.

No behaviour changes, so I add no new tests. What has to hold is that the suite still passes unchanged. The progress report must still compare byte-for-byte against the header and the two rows with remaining efforts 7.5 and 0. The string-id scan must still find more than 20 ids, which is the existing `EXPECT_GT(found, 20)` bound, and report none missing. I should also run the formatter over the file again and confirm it produces nothing further.